The media library can only show playlists that were imported from elsewhere, and none of them can be changed. A user cannot make a new playlist inside the program, cannot put songs into one, and cannot bring an audio file from outside into the library. The library should let the program create a named playlist that lasts across restarts and add songs to it, with duplicates allowed and imported playlists still refused. It should also copy an outside audio file into the music folder, never overwriting an existing file, and then pick it up.

Today `MediaLibrary::open` builds the connections, a `LibraryLoader`, and a serial queue, then loads the first snapshot synchronously on that queue. After that, snapshots only change through scans. The loader turns stored playlists from the library database into `Playlist` objects, and nothing the program itself writes ever takes part in that. That is the gap. There is no place for playlists the program creates, no path that reloads without a scan, and no way to bring a file in except dropping it into the music folder by hand.

Program-made playlists will live as M3U8 files in a "Playlists" folder under the data folder. A store object owns that folder, and the library creates it in `open` before the loader, because the loader must be able to read from it. Giving the loader a plain pointer to the store, rather than a copy, keeps one owner, and the library outlives the loader's use on the queue. I could instead write these playlists into the library database alongside imported ones. But that database is rebuilt from scans, and plain files survive rebuilds and are easy to rewrite atomically.

Creating a playlist runs on the library's queue, since it has to reload the snapshot and hand back the new `Playlist`. So `createPlaylist` is asynchronous with a completion that receives either the playlist or an error string. It captures a `weak_ptr` so that a library closed meanwhile just does nothing. After the store creates the playlist, I reload synchronously inside that task and look the playlist up by persistent ID in the fresh snapshot, so the caller gets the real object.

Adding songs is a main-thread call. It refuses anything that is not editable, which keeps imported playlists untouched. Each item becomes an entry: songs with a path become file entries, and items without one fall back to their playback store ID as a URL. The title and any positive duration are carried along, and items with no location are skipped. If the store's append returns false, the call returns false; if it throws, the call logs the error and returns false. On success it calls a new `reloadInBackground`, which queues a load and swap and logs on failure, and then returns true. The playlist is keyed by its cloud global ID.

Importing a file first checks that the path is a regular file with an extension `TagReader` reads. It creates the music folder's "Imported" folder, then picks the bare name or "stem N.ext" counting from 2 until a free name turns up. `copy_file` with default options fails rather than replacing a file that appeared in between, and that case is logged and returns nullopt. The original stays in place, and a scan is started. In the loader, stream and path resolution becomes a shared lambda so that program playlists resolve entries the same way imported ones do.

Tests should pin down several things. A created playlist has a "pl.u-" ID, is editable, keeps a name containing a slash, and starts empty. Two appends give three entries in order, including a repeat. An imported playlist rejects appends. After reopening, the playlist still has its count and name. For imports, the second copy gets the " 2" suffix, the original remains, a non-audio file is refused, and the scan raises the item count.